The fetch-new-results code still writes every message it produces in English. That covers the status-bar texts (Total Draws, Last Draw Date, Hottest Number, Coldest Number), the summary lines shown after a fetch, and the errors raised when a results file cannot be used or when a database has no results source. A user running the program in another language, Spanish for example, sees a mix of translated windows and English fetch output. These texts should be available for translation like the rest of the interface. Their meaning, and the counts they report, should stay exactly as they are.

Right now every piece of user-facing text in this file is assembled from English literals. storeOne and showDatabaseState set the status fields with "Total Draws: " plus a number, "Last Draw Date: " plus a formatted date, and so on. summaryOf builds its lines with a local plural helper that glues a count to a word, then appends "is" or "are" and the rest of the sentence. fetchResults and fetchNewResults throw Error with messages concatenated around the draw name, the source address or the database name. A translator can't get at any of this. Worse, the concatenation bakes English word order and English grammar into the code.

The cause is structural, not a missing call. A sentence cut into fragments can't be translated well, because other languages put the count, the verb and the noun in different places and agree them differently. So each sentence has to become one whole translatable string with placeholders, filled in afterwards. I'll include engine/Text.h and use its translate and fill: translate with a context, "quor3::Fetch" for the fetch messages and "quor3::Status" for the status-bar labels, and fill to substitute %1 and %2. The fairness code is moving to the same helpers, and the module loader is going the same way through QCoreApplication::translate. Keeping the engine on the shared helper rather than calling Qt directly fits what the fairness code does.

For the plurals I'll drop the plural helper entirely. Each branch instead picks between two complete sentences, one for a count of 1 and one for everything else. That applies to the "older draw(s) ... is/are missing" line and to "new draw(s) added". I'm choosing two whole strings over a single %n-style plural form. It keeps translate's interface simple, and the current code only ever tells one apart from many anyway, so nothing is lost compared with today. A language with richer plural rules would still want more forms later, but that isn't a regression. The older-draws condition stays "greater than zero". "up to date" becomes its own translated line.

For the status labels I'm deliberately translating only the label prefix, such as "Total Draws: ", and appending the number or date after it. Those are labels, not sentences, and the trailing space and colon travel inside the translated text. The empty-database case sets the same bare labels with nothing after them.

A few error cases need care. The "no draw named" message quotes the draw name, so the quotes go inside the template around %1. The rethrow in fetchResults wraps e.what(), which may already be a translated inner message, so it becomes %2 in an outer template with the address as %1. The message when there's no results source keeps the menu path "File > Results Source..." and the "--from" option literally, because they name things the user must type or click. Those still need checking against the translated menu text.

Tests should pin down that, with no translation installed, the output is byte-for-byte what it was before. That means summaryOf giving "1 new draw added" versus "2 new draws added", the singular and plural older-missing sentences, "up to date", the quoted draw name and address in errors, and the status labels. The message catalogue will also need extracting for the new "quor3::Fetch" and "quor3::Status" contexts, and the Spanish run of the font-fit test should show the new strings fitting.